Saving the monster database encodes each table file whole in memory before writing it, so a save holds an entire encoded file at a time. Saves should stream each file's bytes to disk as they are made, with every write checked. They should still keep the old file intact when a write fails midway, and they should report the size and hash of what was written without reading the files back.

Today writeWholeFile takes a finished QByteArray, and saveMonsterDatabase fills that array through encodeTableFaithfully for one table at a time. Memory therefore peaks at a whole encoded file. After a save, anyone who wants to know what landed on disk has to read it back. I want an overload of writeWholeFile that takes a producer writing into a ChunkedOutput. That way the bytes go into the temporary file a piece at a time, and a size and content hash can be filled in as they pass. The old byte-array overload just wraps the producer version, which keeps one code path.

A rewrite in place still compares the new content with the old, so that path has to gather the pieces whole first. That cost is unavoidable there. A producer error has to stop the write and leave the old file as it was. The digest should be set once everything is written, even when the later folder sync fails with `replaced`. A test should inject a failure on the second write of a multi-piece file. It should check that the error names that file, that the old files and the directory listing are unchanged, and that no identities come back. A clean save should match the whole encoding and the on-disk identities. Separately, stray-temp matching can drop the regular expression for a hand-written check.